The file-chooser wrapper header, like the rest of the code, uses hand-aligned spacing before trailing comments and before inline function bodies. That does not match the project's automatic formatting style. The header should be brought into line with that style so formatting stays consistent, diffs stay free of whitespace noise, and the formatter stops flagging it.

In this header, the trailing comments on `flags` and `currentRequest` are padded with runs of spaces, though they do not line up with each other. The one-line accessors `isOpen`, `getLastRequest` and `setLauncher` are also padded so their bodies sit in a column. The project's formatter wants a fixed short gap before trailing comments and a single space before inline bodies. Hand alignment fights that and breaks whenever a name changes length. Other files are being reformatted the same way: namespace contents lose their indent, lambda braces join their line, and aligned case labels collapse. So I am applying the formatter's output here rather than tuning the alignment by hand.

This is whitespace only. No declarations, signatures, members, comment text or behaviour change. `launch`, `close` and the request-currency logic stay exactly as they are. There is nothing behavioural to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.